The program's state record is one flat bag. The catalogue, the datapack's recipe collection, the recipe draft and every window control all sit side by side on it, so every function and every test takes the whole thing and can change anything. Tests even edit the datapack's recipes directly, bypassing the open document. I want the state split into clear parts: the workspace, the draft under edit, and the window's widgets. Code should take only the part it uses, and recipe changes should go through the datapack. The item-browser and recipe-list tests must keep checking exactly the same behaviour.

Today these tests reach everything straight off the state record. The category combo, search field, clear button, group field, main window and both icon grids come from it. So do the catalogue and the datapack recipe collection. The recipe-list test even appends entries to the collection in place and retargets the second entry's result item to an unknown id. That is exactly the looseness I want gone. Nothing marks which parts the item browser really needs, and nothing stops a caller from editing the datapack's recipes behind the document's back.

The cause is the record's shape. I am splitting the state into a workspace (catalogue, the game's recipes, the open datapack document), the draft, and a widgets holder. The datapack then owns its recipe collection. Reading goes through its `recipes()` accessor, and changing goes through `EditRecipes` with a callback that receives the collection. Every mutation then passes one gate the document controls. The editor-side functions take an editor view obtained with `EditorOf` instead of the whole record. That applies to `RefreshItemBrowser` and `SelectedBrowserItem`.

I considered a thinner route: forwarding accessors on the state record, or leaving the collection a public mutable member and only moving the widgets. Both keep the old habit alive. Any function could still take everything and edit recipes freely, so nothing would actually be narrowed. `RefreshRecipeList` keeps taking the full state for now. It probably reads both the workspace and the widgets, and narrowing it can come later without touching these assertions.

In this file the work is mostly mechanical. Control accesses move under `widgets`, and catalogue accesses move under `workspace`. Calls to the editor functions wrap the state with `EditorOf`. The recipe-list setup moves inside an `EditRecipes` callback, keeping the same six names and the same retargeting of entry one. The final name-order check then reads through `recipes()` rather than a local reference. I also pull in the library-editing support header. I should confirm which of the helpers the test now uses comes from it. The shared fixtures need the same treatment: the commands fixture's helpers (`FindItem`, `ChooseCategory`, `PickBrowserItem`, `LibraryNames`, `StatusText`) and the bindings test. The state header's comment should describe the three parts.

The edge cases I care about are the ones the assertions already pin. The filter matches names in any letter case but never ids, so the hidden item whose id contains "plank" must stay out. The suffix characters still take part in the sort order. An empty combo must leave the grid untouched and report no selected item. The clear button must empty the field, return focus to the search field and relist the whole "all" category. For the recipe list, edits made inside the callback must still leave the collection in name order. The heading grouping must still split one-colon names from no-colon names, and the "a:b:c" entry must stay out of the list.

A test should pin that none of this moved. Every expected list, count and focus check stays word for word. Only the path to each object changes. If any expectation needed editing, the restructuring would have changed behaviour, and that is the signal to stop. Reading the final order through `recipes()` after the callback also shows that the datapack's view is kept in name order.